The route table indexes its flat vector with `vertex * count + destination` computed in `int`. For large vertex counts that product can overflow before it is converted to an unsigned size. Indexing should be done in the size type throughout. Small value types such as `Route` should be passed by value rather than by const reference, in line with the rest of the code.

Right now `route()` and `setRoute()` both compute `static_cast<std::size_t>(vertex * count + destination)`. The cast comes after the multiply and add, so the arithmetic happens in `int`. If `count` squared passes `INT_MAX`, that is signed overflow before the conversion. The same expression also appears twice. I'll move it into one private `index` helper that converts each operand to `std::size_t` before multiplying and adding. That fixes the overflow and keeps both accessors identical. Casting only the result, as the code does now, is exactly the bug, so I'm not keeping that form. Negative vertices or destinations were never valid, so I'm not adding checks for them here.

`Route` holds two ints, and copying it is cheaper than the indirection of a reference. So `operator==` and `operator!=` will take it by value. This matches the parameter changes elsewhere: `tooCheap`, `Options` in `DistanceVector`, `Link` in `chargedCost`, and the `Difference` lambda. A test should set and read back a route at the last vertex and destination, and confirm that neighbouring entries keep their own values.